Rewriting a state file whose permissions come partly from an access control list changes who can read it. The replacement takes only the old file's mode. The file's own ACL is lost, and on Linux its group bits, which were the ACL mask, become real group rights. If the folder has a default ACL, the replacement picks up entries the old file never had. The temporary file can also be opened by others before it gets the old mode. After a rewrite, other users should have the same access as before: same entries, same mask, same mode and owner.

Right now `write_state_file` writes in place only when the existing file has more than one hard link. Otherwise it creates a temporary file with mode 0666, minus the umask. `carry_over` then sets the old file's mode with `fchmod` and `take_owner` copies the owner, and the temporary file replaces the original. That works for plain permission bits, but the mode is not the whole story once an ACL is involved. On Linux, the group bits of a file with an ACL are its mask. Copying them onto a fresh file without an ACL grants the owning group whatever the mask allowed, and the named-user entries are gone. The reverse also happens: a folder with a default ACL gives the temporary file an access ACL of its own, so other users end up with rights the old file never gave them.

I could copy the ACL across to the new file, but that means platform-specific ACL APIs, and I would also have to strip whatever the default ACL added. The hard-link case already shows the simpler route: when a new file cannot be what the old one is to others, write the old one in place. So I add a small `has_access_acl(fd)` helper. On Linux it checks whether the `system.posix_acl_access` xattr exists with `fgetxattr`. On macOS it checks whether `acl_get_fd_np` returns an extended ACL. Everywhere else it answers false. If the existing file has an ACL, I write in place. If the temporary file has one, `carry_over` returns false. I still need to check that the caller treats false by falling back to writing in place rather than failing. The test below expects the content to be written either way, so it probably falls back, but I should confirm.

Separately, the temporary file should be created with 0600 when an old file exists. Until `fchmod` runs, nobody else should be able to open it. Brand-new files keep 0666 and the umask.

The test is parameterised over two cases: an ACL set on the file itself, and one inherited from a default ACL on the folder, each with a chosen mode. It runs as root and gives the folder to user 65534. It writes as the unprivileged user and checks that the file holds the new content and that the mode, the owner and the `getfacl` output are all unchanged. It skips when `setfacl` is missing or the file system takes no ACL.